The access specifiers in the help classes sit flush at column zero, while the project's formatting style (probably enforced by clang-format) indents them. This makes the help header fail the format check and look inconsistent with the rest of the code. It should match the house style.

Right now HelpView and HelpController put their public and private labels at the start of the line, with the members indented four spaces beneath. The formatter the project probably runs wants access modifiers indented by two spaces, so this header stands out and would be rewritten on the next format pass or flagged in a check. I'm only touching whitespace. The virtual destructor, the showHelp method, the constructor taking Platform, Folders, MainTexts, MessageBoxes and HelpView, and the reference members all stay exactly as they are.

I could change the formatter setting to accept column zero instead, but other files probably already follow the two-space indentation, so fixing this header is the smaller move. Other headers may have the same drift and still need a look. Nothing behaves differently, so there's no new test to write. The existing build and the format check passing cleanly are enough.